A document can hold a start day or start year longer than the loan window's date fields allow, for example a day written "015" or a year "12026". When such a document opens, the date fields do not show that text whole, even though the computation uses those numbers and saving should write them back as they were. The fields should show the document's text exactly. The user's typing should still be held to digits and to the field's length: the user may change or shorten such a text, but never lengthen it or slip a non-digit in.

Today the start day and start year are ordinary text fields. `ED_StartDay` has a maximum length of 2 and the mask "99", and `ED_StartYear` has 4 and "9999". The mask becomes a `DigitsValidator` that answers Invalid for any text longer than the mask or holding anything but 0–9. That check does not know who produced the text. A typed key, a paste and a document's "015" all meet the same rule, and the maximum length probably clips a set text as well. So a document's day or year is not kept as written, and the save round trip cannot reproduce it.

The limits should hold back only what the user enters. I'll give the two date fields their own spec, `dateField`, which sets a `limitsEntryOnly` flag so the field's length cap no longer applies to text the program sets. How the field builder honours that flag still needs a look. I'll keep the other text fields as they are. Dropping the validator from the date fields would be the obvious alternative, but it loses the digit-only rule for typing. Widening the mask would let users type five-digit days. Neither is acceptable.

The validator has to tell an edit from a set text, but it is only handed the text after the change. So the new `DigitsMask` keeps a reference to its `QLineEdit`, and it stores the previous text from `textChanged`. A text within the mask and all digits is Acceptable, as before. For anything else, I rely on the line edit rolling back an Invalid edit only when the text before it had passed. If the field is unmodified (a program set it) or Redo is available (Undo just brought an older text back), the validator answers Intermediate, and that text stands. Otherwise an edit is refused when it makes the text longer than both the mask and the text before it, or when the characters it added are not all digits. `addedText` finds those characters by removing the common head and tail of the before and after texts. Allowed edits on such a text come back Intermediate, not Acceptable, and that keeps later edits under the same check.

There are edge cases to reason through. A digit typed over a selected digit in "015" keeps the length, so it is taken. A letter typed there adds a non-digit, so it is refused. After the user shortens "015" to "01", the text passes the mask again, so a third digit is refused under the normal rule. A text like "ab" from a document must accept a digit over a letter but refuse another letter. A full-field paste of "2027" over "12026" fits the mask and is fine. After Undo restores "015", typing a fourth digit must still be refused. After Undo restores "a" from a deleted "b", a typed letter must still be refused as well.

Other places are affected. The computation must read the numbers from these texts, and saving must write them back unchanged. A year far enough ahead that payments would run past the last representable date must give no schedule, whether it arrives from a document or from the keyboard. Those checks belong in the document-open tests.

In the window-fields tests I'll add a data-driven case. It sets a field's text, gives focus, and then runs a script of steps: end, select, type, backspace, paste through the clipboard with Ctrl+V, and undo with Ctrl+Z. It then compares the final text. The rows cover each situation above, so that a longer set text stays whole while the user can only change or shorten it.